The command-line tool can only download the last N pages of the unit's event log. It cannot add to an existing archive just the pages the archive does not hold yet. So keeping an archive current means downloading pages again and writing events twice. Users want `events --new`, which appends only new pages to the archive file. Because the archive has no starting point on the first run, that run needs `--pages N`.

Today the header declares Events(o, pages, file), which always reads a fixed count of the most recent pages into a file. Nothing in the command layer knows what an archive already holds, so new pages cannot be separated from old ones. I'm declaring a separate NewEvents(o, std::optional<int> pages, archive) next to Events rather than overloading it. The optional carries the real distinction: a page count only matters for the first download, and after that the archive's own record decides where to resume. Because of this, the header now needs <optional>.

The implementation probably rejects a damaged record. It also rejects the case of no record and no pages, and the error should say "give --pages N for the first one". The actual work goes through the session's archive download. A test should run the command four times. With no record and no pages it fails with status 2. With --pages 3 it succeeds, then it takes only what came since, reading page 498 again without writing it twice, and finally it reports "No new events since" and leaves the file unchanged.